When no mail server is configured, the message is handed to the desktop mail program. If that program is still running when we stop waiting, its process object is left with no owner, so it is untracked until it finishes. Leak checks at exit probably report it. The object should stay owned and reachable, without the mail client ever being closed as a side effect.

In SendXdgEmail I create the QProcess with new and no parent. This is deliberate: the mail client may stay open showing the message after this call returns, and nothing should end it. When the process is still running after the wait, I connect finished to deleteLater and return. Until that signal arrives, nothing holds a pointer to the object. If the app exits while the client is still open, the object is never freed and nothing reaches it, so it probably shows up as a leak.

Parenting it to the application object or any other owner that goes away would be wrong. Destroying the owner destroys the QProcess, and its destructor ends the running program, which is exactly what the existing comment warns against. So I give it a function-local static QObject that is created once and never deleted. That keeps the process object reachable for as long as the program lives, and no destruction ever kills the client. I only set the parent on the still-running path. The finished connection with deleteLater stays as it is, and it still frees the object when the client exits, because a child deletes cleanly and leaves its parent. I reword the earlier comment so it no longer says "owned by nobody". A test should check two things: after a timed-out send, the process has that parent and the program keeps running; and once the program exits, the object is deleted.